Our JSON record serialization mixes two calling styles. `write_sorted` receives the form table as a template argument, but `read`, `write` and `to_value` receive it as a runtime argument. Every record type's read/write/to_value should use the one template-argument style, so that call sites are consistent and the form is fixed at compile time.

Today `read_proposal_record`, `write` and `to_value` for `ProposalRecord` hand `record_form` to `json::form::read`, `write` and `to_value` as an ordinary function argument. The neighbouring `write_sorted` already passes it as a non-type template argument, `write_sorted<record_form>`. The forms are `constexpr` tables built with `json::form::table`, so the template-argument style works for them and is presumably what `write_sorted` depends on. Having both conventions in one file is the inconsistency I want gone.

I'm moving these calls to `read<record_form>(r)`, `write<record_form>(w, p)` and `to_value<record_form>(p)`. The same mechanical switch applies to every other record file that uses form tables: capture, AI config, change/undo, sync config/state/status, snapshot/varnel/request, and the entity/relation model. The template overloads of `read`, `write` and `to_value` in the form header need a look. I need to confirm they exist and whether the runtime-argument overloads should be kept or dropped. Existing round-trip tests should show the JSON output and parsed values unchanged for each record.